The filtered call list window, outgoing and incoming alike, needs three fixes. A long value such as an accented place name should be readable whole in its column. Escape should close the window the way it closes a dialog. When PIN masking is on, saving a filtered list whose condition includes a PIN code should write the condition masked, as the filter dialog shows it, never the real code. The list browser's properties panel should wrap that long condition so no horizontal scrolling is needed. The screenshot run should also capture the frequency charts for 15 minutes and 1 hour, not only the busy chart.

The filtered window, TfrmFiltout, is one class that serves both directions: its third constructor argument picks incoming or outgoing, and its rows come from gyujti.dbf or gyujto.dbf. Any check on column sizing or key handling should therefore loop over both flags rather than trust one direction to stand for the other. I will collect a single call, overwrite its AREA with "Hódmezővásárhely", and look up the column through the model's fieldColumn("AREA"). The grid column's width must then be at least the grid font's horizontalAdvance of that text. Comparing widths against the font metrics, not a fixed number of pixels, keeps the check valid across platforms and fonts.

For Escape I want to test real behaviour, not call a slot. I will activate the window, wait until it is actually active, send Escape to DBGrid1, and record whether the window is still visible. The check runs inside showWindow's callback, so I will store the result in a flag and assert on it afterwards, tagged with the direction so a failure says which list broke.

The PIN case is the subtle one. With PinMask set, the filter dialog shows PIN codes masked, but the condition itself must still compare the real code. Otherwise the filter would match nothing, and the user would see an empty list with no explanation. So the test makes two calls, assigns PIN '1234' from a pinkod entry to one of them, and picks that unit on the dialog's third unit page (unitPage(2)). It expects exactly one row after mnuFilt. Then it saves through mnuSave, with chooseSaveName returning "pin". The saved text file must begin with "(PIN='****') AND " and contain "1234" nowhere. What the file stores is display text, so masking it there does not weaken the query. I could instead mask only in the dialog and leave the saved text alone, but then the saved file would show the code the user chose to hide, so the mask has to reach the saved text as well.

That text comes back in the list browser. TfrmBrowser built on the site and session should list the one saved list in lvLists. Once that list is current, lbProp should hold ten property rows, and the tenth row's text should equal the file contents exactly. The condition is long, so the panel has to wrap it. After resizing the browser to 700×400 and opening the panel with sbProp, I will wait until the panel is visible and the last row is more than twice as tall as row 1. That proves the condition wrapped instead of growing wider. Then every row's visual rectangle must end within the viewport width, and the horizontal scroll bar must stay hidden. Comparing row heights relative to each other avoids depending on a fixed line height. The waiting has to go through liststest::waitFor, because the layout settles asynchronously.

The disabled screenshot test currently saves only the busy chart, and its showChart callback has the file name fixed inside it. I will capture a file name by reference, so one callback serves every chart, and loop over mnuBusyChart900, mnuFreqChart900 and mnuFreqChart3600, setting the file before each trigger. The busy chart keeps its existing file name.

This test file also needs the list browser header, plus QScrollBar, QTreeWidget and QToolButton for the panel checks. The window changes themselves (column fitting, Escape handling, the mask in the saved condition, the wrapping panel) live in other files and need their own look there.